The photo round-trip test in the document exporter suite checks the tools it needs in a muddled way. The CHM row declares only extract_chmLib as its required program, and its other dependency, chmcmd, is checked separately by a hard-coded test on the format. Each row should declare every external program that its export and its check depend on, so the test skips cleanly and readably when any of them is missing.

Right now aPhotoGoesOutAsItCame_data gives each row a single QString "program", which is empty for htm and mht and "extract_chmLib" for chm. The test skips if that one program cannot be found. It then has a second, format-specific branch that skips when the format is Chm and chmcmd is missing. So the CHM requirements live in two places, and the row data does not tell the whole story. If a new row needs a tool, someone would have to add another special case in the test body.

I am turning the column into a QStringList named "programs", documented as the programs the export and the check need. The chm row lists both chmcmd and extract_chmLib, and htm and mht get an empty list. The test then loops over the list and calls QSKIP with "<program> is not installed" for the first one that QStandardPaths::findExecutable cannot find. This removes the Chm special case. Empty lists simply skip nothing. With chmcmd listed first, the skip message now names chmcmd when both tools are absent. The rest of the test body stays as it is.